Updating several scales at once follows its own sequence, separate from the sequence used when updating one scale. On its own thread, each scale reads its serial number, saves its tables only when asked, writes the firmware, and writes the tables back. The exit status looks only at whether the firmware verified. It should behave like the single-scale update: keep the zone table and keys unless the user passes --erase-tables, give the same reasons when a scale is not started, and report a scale as failed unless it was updated completely, tables included.

Right now the per-scale worker in the fleet code runs the update step by step itself. It calls ReadScaleSerial and treats a missing serial as a refusal if a stop was requested, or as a SerialRead/NoReply failure if not. When m_keepTables is set it calls backupBeforeUpdate, then programWithSerial, then restoreAfterUpdate, but only if the backup exists and the run succeeded. If backupBeforeUpdate returns nothing, the code goes straight on to writing. A fleet update can therefore overwrite a scale whose tables were never saved. The single-scale flash and the form are moving to a shared firmware::ScaleUpdate with a TablesChoice and an UpdateReport. The fleet worker has to move to it too, or it keeps its own rules.

Because the local class is also named ScaleUpdate, it collides with the firmware one, so I am renaming it OneScale. It takes a TablesChoice instead of a bool. flashFleet takes the choice too, and I pass it through unchanged. Inside operator(), after the cancel flag is set, I build a firmware::ScaleUpdate from the image, the choice and backupInDataFolder(). I run it with default UpdateAnswers and a step callback, then read the serial from it. If the report has no programming part, the refusal text comes from update_text::notStarted. That way a scale the fleet declines gets the same wording as one the single flash declines. I could wrap backupBeforeUpdate in a guard and keep the hand-written sequence, but that leaves two copies of the rules about when writing is allowed, and they would drift apart again.

The progress callback needs attention. ScaleUpdate reports a step (SavingTables, Updating, WritingTablesBack) along with a Progress. The table steps count table pages, not image pages. I map the steps onto FleetPhase: SavingTables by default, RestoringTables for the write-back, and Writing or Verifying during Updating depending on progress.phase. Only the Updating step stores progress, both in m_final.progress and in the fleet's line. That keeps "where a stopped run stood" describing the firmware pages and stops a table count from replacing the page bar. The fleet line takes its serial from update.serial(), so it fills in as soon as the serial is known.

The notes under each scale's line also need work. If a backup was saved, I note "Tables saved to" with its path. If the run did not succeed after programming began, I also repeat the backup path so the user knows where the tables are. After a successful run I add whatever update_text::tables says, if it says anything. A scale that was never started gets only the saved line, if there is one. The removed helpers probably left the tables-commands file along with PageCounter, so I need to check that nothing else still calls backupBeforeUpdate or restoreAfterUpdate.

For the exit status, I record m_final.tablesIncomplete from report.tablesIncomplete(). allVerified then uses updatedWhole instead of verified. updatedWhole probably checks that the result verified and the tables are not incomplete; I need to confirm its definition and that endLine shows the tables-incomplete case clearly. The caller of flashFleet has to pass the choice from the command's options, presumably the same tablesChoice used by the single flash.

The tests should pin down these cases. Under Keep, a scale whose tables cannot be read gets no write at all, a refusal line, and a kScaleFailed exit. A verified run whose write-back fails still exits kScaleFailed. Erase skips the backup and writes. A stop before the serial is read gives a refusal, not a failed result. During the table steps the fleet line's page progress does not change.